Reading large CSV files spends too much time in the fast path for plain lines, the lines with no quotes and no carriage returns. Each byte is checked through a stop table, and every comma takes a branch and an append onto the record's field ends. Because commas fall at unpredictable places, the branches are hard to predict. I want short plain lines to be read faster. The records must stay exactly the same: the same field ends, the same data and the same line ending. Any line the fast path cannot handle must still go to the general reading.

Today `CsvReader::read_plain_line` walks up to the lesser of the bytes left and `record_limit_`. It looks each byte up in `unquoted_stops`, pushes every comma straight onto `record.field_ends`, and stops at the first quote or carriage return. On a newline it finishes the record, turning the final byte of `data` into a comma, and sets `LineEnd::Lf`. On failure it clears `field_ends`. The cost lies in the data-dependent branch and the vector append for each comma.

I plan to collect comma positions into a small fixed stack array of `std::uint32_t`, sized by a new constant for the longest line read in one pass. Every position gets stored. The count moves forward by `c == ','`, and a flag ORs in whether a quote or carriage return was seen. The loop only tests for the newline and the bound. Then one `assign` moves the commas into `field_ends`, and the line's end is pushed after them. I choose this over keeping the stop-table loop with a reserved vector, because that would still branch for every comma. The cap also bounds the array. Lines longer than it, or at or past `record_limit_`, go to the general reading. That covers any case where the scan reaches `available` without a newline, including a newline sitting exactly at `available`. The unconditional store stays in bounds, because the count never exceeds the index, and the index is below the array size.

One difference: this path no longer touches `field_ends` when it fails, where the old code cleared it. I need to check whether the caller hands the general reading an empty vector. A line with a quote or carriage return is now scanned up to its newline before giving up, which only costs a little. Tests should cover an empty line, where the field ends are just {0} and the data is ",". They should also cover lines with many commas, lines just under and at the cap, a `record_limit_` below the cap, and quoted or CRLF lines. All of these should give records identical to before.